The "Спектр" menu can open, save and print spectra only in the program's own format. There is no way to hand a spectrum or a picture of the plot to other programs, or to load a spectrum written by another program. Users want export (spectrum data or a plot image) and import entries in that menu, sitting next to "save as".

Today the actions table defines the menu actions, each with a name, category, caption, hint and checkable flag. The "Спектр" menu builder lists AReceive, AAnalyse, a separator, AOpenFile, the recent files submenu, ASaveFileAs and ACloseSpectr, then separators around print setup, print form and exit. I am adding two plain, non-checkable actions, AExport ("Экспорт...") and AImport ("Импорт..."), in the "Spectr" category. They go straight after ASaveFileAs and before ACloseSpectr, so all the file operations stay together inside the same separator group. Both are Plain, so they start enabled and unchecked, like the other non-toggle actions. The struct holding the actions needs the two new members, and the form connects their triggered signals to its export and import handlers.

The existing actions test lists every named action with its caption, hint, category and initial state. It needs rows for the two new actions so their captions and hints are pinned down. The test of the "Спектр" menu order must now expect AExport and AImport between ASaveFileAs and ACloseSpectr, with the separators and the remaining entries unchanged.